When the daemon is told to close, whether by a CloseDaemon request, by reaching its idle time, or by a signal, a new daemon started during that window can find the database still held and give up, as though a live daemon already owned it. A client that closes the daemon and at once starts a fresh one then ends up with nothing running. The closing daemon should make it known that it is on its way out, before CloseDaemon's reply goes out, so that a newcomer waits for it to finish rather than leaving.

Right now RequestShutdown only takes stateLock, sets shutdownRequested and wakes the waiters. WatchIdle does the same under the lock it already holds once activeClients is zero and the idle time has passed. Nothing outside the server can tell a daemon that is closing from one that will keep running. The code that starts the server probably knows how to mark the database owner as closing, so I want the server to call back into it. I will give it a one-shot announcer hook that the owner of the server sets. That keeps the server ignorant of how the mark is made.

There is more than one route into a close, and each route must announce, but only once. A std::once_flag around the callback covers that. An empty callback has to be tolerated. In RequestShutdown I call AnnounceClosing before taking stateLock, because the callback may do I/O and must not run under the lock. In WatchIdle the lock is already held, so I unlock, announce, and lock again before setting shutdownRequested. The comment on the setter says the announcer runs before CloseDaemon's reply goes out. That is true only if the CloseDaemon path reaches RequestShutdown before the reply is sent, which I still have to check. The caller that builds the server also has to install the announcer, and that is not done yet.

While I am here, the peer-owner lookup moves to the platform layer. The include becomes platform/socket_owner.h, KADTcpEndpoint becomes Platform::TcpEndpoint, and KADPeerIsOurUser becomes Platform::PeerIsOurUser. ServeConnection and listenEnd follow. Tests should check that the announcer runs exactly once when both CloseDaemon and the idle timer fire. They should also check that it runs before shutdown waiters wake, and that an unset announcer is harmless.